The automation can list windows, but it cannot tell what text a window has actually drawn on screen. Tests and scripts need a `texts` command that reports the visible text of each window, quoted and escaped like `windows` prints it. Then they can check what the user would read.

Right now paint_region takes the screen canvas and handles the part of the area outside the client rect. When the area hits the client, it clips to that intersection and, if erase is set, sends EraseBackground and then Paint, provided the window is still alive. It then restores the canvas. Nothing records which window drew which text, so the automation has no source for `texts`. The paint pass is the one place that knows both the window and the screen area being repainted. So I bracket the whole of paint_region with detail::begin_window_texts(w, area) and detail::end_window_texts(). That covers non-client drawing and client drawing alike. I could instead hook the Paint message alone, but that would miss text drawn outside the client rect.

The early return when the intersection is empty must still close the bracket, so it returns through end_window_texts. Otherwise the capture state would leak into the next window's paint.

A window that is destroyed during EraseBackground still reaches end_window_texts, and that ending probably must not touch the dead window. The new window_texts.cpp has to implement these calls, and reset_window_texts probably belongs alongside reset_automation. Tests should check that repainted text appears under the right window, that text a repaint covers or replaces goes away, that an area outside the client still ends the capture, and that quotes, backslashes and line breaks come out escaped.